The main window has no search subsystem yet. The tune list (lst_set with its toolbar and menu) and the set maker are not created or wired at startup, so list and set commands do nothing. Load should build them as a proper part of the window. Several files also keep their own private copy of the same hourglass cursor guard, and that duplication should go.

Form_Load runs createPlayer, placePanesAndEditor and wireEditing, then finishLoad, and nothing in that sequence builds a tune list or a set maker. I want a createSearch step between wireEditing and finishLoad. By then the library, the edit host, the player and the widgets lst_set, tb_lstSet and mnu_lst are all in place. The step makes a host object that adapts the window for the search controllers, then the SetMaker, then the TuneListController, and registers the last two globally. The window has to own the host before the controllers that hold a reference to it. Members are destroyed in reverse order, so the host is declared first and outlives them. The list command handlers check m_tuneList before calling, so a command that fires early does nothing instead of crashing.

The constructor file, the edit toolbar file and the two file-command files each define an identical RAII WaitCursor or BusyCursor in an anonymous namespace. Four copies are one too many, so I am moving it into a shared app/waitcursor.h and including that header everywhere. Some copies call QApplication and others call QGuiApplication, but they behave the same. A test should check that after load the tune list exists and its commands reach the controller, and that the cursor is restored on every exit path.